When the viewer uses a projection that shows only one hemisphere as a disc, such as orthographic, points beyond the horizon go wrong today. The projection refuses them, and the conversion quietly keeps the unprojected geodetic value, so they land near the centre of the disc. Lines and polygons then draw spikes back to the centre. A layer's projected extent is also computed from its outline, which for a world layer lies wholly beyond the horizon. I want such a viewer to show only the visible part: lines end at the horizon, polygons close along it, and the layer extent covers what the disc shows.

At present ToViewerSteps takes a point through the layer's inverse projection and datum to WGS 84, where failures pass on. It then applies the viewer's datum and projection inside one catch-all, and a failing step keeps the last good value. For an orthographic viewer, target->Project throws for any point on the far hemisphere. What comes out is the geodetic coordinate, which is tiny in metres and sits near the origin, at the centre of the disc. That silent fallback is the root of both symptoms. Callers cannot tell that a point was refused, so drawing connects it like any other vertex. RecalcProjectedExtent goes through ExtentToViewer, which probably samples the extent's edges, and for a whole-world layer every edge point is refused.

I will keep ToViewerSteps as it is and delegate it to a checked variant that reports `refused` and, on request, asks the projection for the horizon point in the refused point's direction. For that I keep the geodetic value just before Project and catch the failure of Project on its own. If ProjectOntoHorizon succeeds, the result is used and `placed` is set. A failure anywhere else in the viewer-side steps still falls to the outer catch, which now also marks the point refused. When ontoHorizon is false the returned value is still the one before the failing step, so existing callers see no difference.

On top of that I add a query, PointToViewerOnDisc, that classifies a layer point as Visible, OnHorizon or Refused. Refused covers the antipode, which has no direction, and refusal by a projection without a horizon. In that case the output stays what PointToViewer gives, so nothing downstream changes for it. Rotation is applied after the unit division, the same way PointToViewer applies it. ViewerHorizon returns the disc's centre and radius in viewer units, rotated, for the drawing code to close rings along. ViewerHasHorizon is its yes/no form. LastShownPoint bisects a segment between a shown and a hidden layer point, 48 times at most. It stops early once a midpoint equals an endpoint, so it never spins on degenerate segments.

For the extent I cannot simply project the corners and edge midpoints, because on a hemisphere the visible boundary runs through the middle of a world extent, not along its sides. Instead I sample a 65×65 grid over the whole extent and grow the result with every visible sample, skipping non-finite results. For each horizontal or vertical neighbour pair where one sample is shown and the other is not, I bisect to the horizon crossing and add that point too. If nothing is visible the extent is empty rather than a stale guess. The cost is a few thousand projections, but it runs only on RecalcProjectedExtent and only when ViewerHasHorizon is true. Every other viewer keeps the existing ExtentToViewer path.

The shape drawing side needs matching work. It has to build a viewer-space copy of each shape that drops hidden points, cuts arcs at the crossing, and closes polygon rings along the horizon. That relies on these new public members, so the header has to declare them along with the enum.

A test should set up an orthographic viewer about 0,0 with a degree layer covering the world. It should check that a line crossing the horizon ends there and that a polygon straddling it is closed along the rim. A shape wholly beyond the horizon should not be drawn, and a world polygon should fill the disc. No stray pixels should appear near the centre where refused points used to land. It should also pin the layer's projected extent to the visible disc.